Converting large DXF drawings into path primitives is slower than it needs to be. Every entity is dispatched by trying one runtime cast after another. Finished products have their whole tree checked for non-finite numbers again, even when each piece of a polyline chain was already checked as it was appended. Block contents placed at an origin insertion are shifted by nothing and then fully re-checked. I want conversion to do this work once per primitive and to dispatch cheaply. Results must stay exactly the same, including the sign of zero, and overflowing geometry must still be rejected.

Today, toPathPrimitive decides whether an entity belongs to a polyline by casting it to DXFEntity_Vertex and to DXFEntity_SeqEnd. convert then walks a chain of up to eleven dynamic_casts before it finds the matching kind. The base class now carries a DXFEntityType that the entity's constructor sets, and type() exposes it. So I can switch on the kind and use static_cast once the kind is known. The SeqEnd case needs no cast, so that header can go. The switch lists every enumerator, including Unknown, and has no default, so the compiler will probably warn if a kind is added later and left unhandled here. The dispatch in the reach computation is being rewritten the same way.

The finite check does redundant work. requireFinite checks a primitive's endpoints, centre, radius and angles, then recurses into every child. appendPiece calls it on each new piece of a polyline chain. toPathPrimitive then calls it again on the finished product, so each child is visited a second time after the chain is complete. I am splitting the check in two. requireFiniteFields looks only at the primitive's own fields. requireFinite keeps the recursive walk for whole trees. appendPiece and toPathPrimitive will use the field-only version. This relies on every child having been checked when it was made. That holds for chain pieces through appendPiece. For children built by other converters, such as inserts, splines or ellipses if they produce any, I still need to confirm that they are checked on creation or by place. Otherwise an overflow could slip through unnoticed.

place translates a product by the block offset and then runs the full recursive requireFinite, because translation can overflow. When a block's base point is the origin, the offset is (-0, -0, -0). Adding -0 leaves every double unchanged, including -0 itself. In that case both the translation and the re-check can be skipped, and place can return true at once. The condition has to be exact. A plain comparison with zero would also accept +0, and adding +0 turns a stored -0 into +0. That would change the output, so the test must require both that each component equals zero and that its sign bit is set. Any other offset, even +0, keeps the old path of translating and re-checking the whole tree.

I prefer this over caching a "checked" flag on PathPrimitive or changing translate to report overflow. Both would reach into the path model for something the converter can decide locally. The identity test costs three comparisons, and dropping the redundant pass is a change to call sites only.

Some edge cases need care. A Vertex or SeqEnd still must not call finish, and the type comparison keeps that. An Unknown entity still yields nullptr. A product with NaN or infinite fields at its top level is still rejected in toPathPrimitive. One behaviour that depends on the earlier checks is the skipped re-check in place, and it is sound only because every product was already checked when made.

Tests should cover several things. Each entity kind must still convert to the same primitives as before. A polyline whose bulge produces an overflowing arc must still raise the out-of-range error. An insert of a block at the origin must give bit-identical primitives, with the sign of any -0 coordinate kept. An insert whose offset pushes geometry past the finite range must still be reported through place. A +0 offset, should one arise, must still go through translation.